Saving a computed model whose values have more decimals than the parameter file keeps rewrites the file on every save. It does this even though the text written comes out identical each time. When a value prints the same as what is already stored, the save should leave the file alone. A change that does show at four decimals must still be stored.

Today `ParameterFile::SetValue` compares `ReadValue(found->value)` with the incoming float. If they differ, it replaces the text with `FormatValue(value)` ("%.4f") and sets `modified`. The file only holds four decimals, so a value like -0.64231847 is stored as "-0.6423". On the next save, "-0.6423" reads back as a different float, so the entry is marked modified again and the file gets rewritten with the same bytes. I keep the existing same-float check so "776" stays "776". I also format the value first and treat the stored text as current when it reads as the same number as that printed text.

Clamping the value up front would not fix this, because the stored text can differ from the printed text. That is why the comparison goes through `ReadValue` and not a string match. The header comment needs updating to describe this. Tests should pin down three things: -0.64231847 against "-0.6423" is not modified; 1e-5 against "0.00" is not modified; -0.64236 is modified and becomes "-0.6424". A save-level test should check that a second save reports Unchanged and creates no new file.